A file beside a copy can be reported as a copy that an unfinished save left behind, and then deleted, merely because some other user wrote a fitting record next to it. In a shared folder any member can do that. A record should mark a copy only when the save that made the copy could have written it.

Right now RecordFits opens the record with OpenRegularFile and reads its text with pread. It then accepts the record if its time fits the copy, and never asks who owns it. The save that made a copy also made its record, running either as the copy's owner or as root. So a record whose st_uid is neither copy.st_uid nor 0 cannot be ours. I reject such a record right after the open and close the fd first so it doesn't leak. Requiring the record's owner to equal the copy's owner alone would be too strict, because root saving a user's file leaves a root record beside a user's copy.

The test has to run as root so it can lchown the copy and the record. It should cover root, root-for-user and user saves as told. It should cover another user's record beside the user's copy, and a user's record beside root's copy, as not told.